Today the page can hand any path to the file commands, and they act on it: inspecting a batch reads whatever documents it names, starting a batch reads them and writes into any folder, and saving a translated copy reads any file and writes it anywhere. These commands should only reach paths the user actually chose, by a dialog or by dropping onto the window, including output folders kept from earlier sessions. Saving should only copy a file the program produced in a finished job of the last batch. Any refusal should reject the call before anything is read or written.

Right now the command table trusts whatever paths arrive in a call. run_inspect_batch parses the options and passes them straight to inspect_batch. run_save_translated_file reads "output" and "destination" and calls save_translated_file(output, destination) with nothing in between. dispatch_command runs main-thread commands through run_guarded, and for every other command it spawns the task at once. So start_batch gets its documents and output_root to a worker without any look at where they point. The page names these paths, and nothing compares them to what the user picked.

The shell already knows what the user picked, and that knowledge changes on the main thread. So the checks belong in the dispatcher on the main thread: before the body of a main-thread command runs, and before a task is spawned. Checking inside the task instead would mean reading the shell's scope from a worker while the user may be changing it. I'm adding a guard to AppContext with three separate checks: document, output_folder and save_destination. Each answers a resolved path or a refusal. Three checks rather than one lets the shell allow reading a dropped file without also allowing a batch to write into its folder. An empty check must refuse with a message that names the path. That way a context nobody configured, including one built by an existing test, reaches nothing instead of everything.

For start_batch I add a pre-spawn step in dispatch_command. Only start_batch has paths today, so the hook checks the command name and passes every other task through. It parses the options itself. If they don't parse, I let the call through so the task rejects them in its own words, rather than replying with a second, different message. Then every entry in files is checked as a document, in order, and output_root as an output folder. The first refusal is answered through respond and the task never starts. inspect_batch gets the same document check right after its options parse.

Saving needs two checks. The destination goes through save_destination, and the resolved path it returns is passed on to save_translated_file. That signature has to grow a third argument, and the body should probably write to the checked location using the checked-file helpers rather than re-resolving the string. The source is different: it is not something the user picks but something the program wrote. So I load the batch state and accept output only if some job has status "completed" or "unchanged" and its output is byte-for-byte the same string. A missing or unreadable state file refuses too, because the test is written as state existing and a job matching.

Edge cases: a document list with one bad entry in the middle must still refuse the whole call. A failed job's output, or any status besides those two, is refused even if the file is on disk. A path that differs only by normalisation from the state file's is refused on purpose; the exact match is what makes the rule easy to trust. The refusal messages name the path as the page gave it.

Tests should fill the guard from a table. They should check that an empty guard refuses inspect, start and save. start_batch with an unpicked output_root or document must answer a refusal and never spawn, while unparseable options still reach the task's own error. Save must be refused for outputs of failed jobs, for outputs absent from the state, and when no state exists. It must succeed for a completed or unchanged job's exact output with a permitted destination. Other callers of save_translated_file need a look for the new argument.